The HTML reports build picture paths by hand in several places. The heat card lane, wing flag and colour change pictures each paste an "img/" prefix, a name stem, a lane colour code and ".jpg" together inline, and the heat list writes "img/finish.jpg" literally. Nothing ties these spellings to one definition, so any other output that needs the same pictures has to copy them and can drift. I want every report picture name and path to come from one shared place, while the URLs the reports produce stay exactly as they are today.

Today the local `picture(name, code)` helper escapes only the colour code and wraps it as "img/" + name + code + ".jpg". The callers build the stem themselves. `heatCardLanePicture` uses "HC_L" plus the one-based lane. `wingFlagPicture` appends 'C' for colour and then 'L' for nose-left to "WFL". `colorChangePicture` picks "MFL_" or "MFU_". The stems, the directory and the extension live in this file, and the finish icon repeats the "img/…jpg" pattern elsewhere. Moving all of this into a shared header of name builders plus one URL function removes that duplication.

I'll make `picture` take a fully composed name, escape it, and hand it to the shared URL function. Escaping the whole name rather than only the code should not change the output, because the fixed stems hold only letters, digits and underscores. The existing comment about codes from the race file still holds. The name builders have to keep the existing suffix order ("WFL", then 'C', then 'L'), the one-based lane number, and the MFL_/MFU_ choice. The wing flag picture still reads the colour code at round 0. The heat list's finish cell switches to the shared finish name and URL, and other report outputs probably need a look for similar literals.

Tests should pin the exact strings for every variant: HC_L for the first and last lanes, all four WFL combinations, both colour change forms and the finish icon. They should also check that a code containing a quote or angle bracket still comes out escaped.